Two tests in the message-list test class each repeat the same five lines to bring the program up: they build a path from a temporary folder, create a Desktop with that folder and a settings subfolder, and start it. This copied setup will drift as more end-to-end tests need a running program. I want one shared way inside the test class to get a started program on an empty profile in a given folder, so each test reads only what it checks.

Right now aRealDoubleClickOnASelectedRowTogglesEverySelectedRow and thePopupMenuSelectionAndDoubleClickGoToTheHandlers each turn a QTemporaryDir path into a std::string. Each then builds a Desktop on the stack with Desktop::Folders{path, path + "/settings"} and calls start() before reaching frmMain() and mainWindow. Only that setup and the form and window references are duplicated. What each test does after it differs.

I'll put a static helper in the test class that takes the QTemporaryDir by const reference. It builds the Desktop, starts it and hands it back. A Desktop likely can't be returned by value: it holds a live main window and program state, and copying or moving it probably isn't supported, though I should confirm. Returning a std::unique_ptr avoids that question. The helper sits above the private slots section, in the class's default private area, so Qt's test runner doesn't treat it as a test.

Lifetime is the edge case. The QTemporaryDir is still declared first in each test, and the returned pointer is declared after it. So the Desktop is destroyed before the folder is removed, the same order as today with the stack object. The test bodies change only from desktop. to desktop->; the form and window references and everything after them stay as they are. Both tests should still pass unchanged. No new test is needed, because this is a refactor, and the existing checks on toggling marks and on the popup menu entries keep covering the behaviour.